Two things go wrong with the daily chat and transcription counts. When an upstream call fails and its turn is given back, the give-back lands on whatever day it is by then. A call that starts before midnight UTC and fails after it therefore lowers the new day's count and leaves yesterday's too high. Separately, when the upstream model server answers a chat request with a 2xx status but the body is not a chat completion, the proxy passes it through and keeps the turn, and the desktop program cannot read it. A failed call should give its turn back to the day it was taken from. A 2xx answer that is not a chat completion should count as a failure, with the turn given back.

Today `take_chat_turn` and `take_transcription` only report whether a count was taken, as a `StoreResult<bool>`. The router keeps just that fact. `Admission` has `transcription_counted`, and `forward_chat` receives a bool. When an upstream call fails, `give_back` calls `give_back_chat_turn` or `give_back_transcription` with only the account id, and the account service computes `today()` again at that moment. The day a turn was taken and the day it is returned are two separate readings of the clock. An upstream call can take long enough to cross midnight, so the give-back can lower the wrong day's counter.

The fix is for the take to report the day it counted into and for every give-back to carry that day. The account service now returns `StoreResult<std::optional<std::string>>`: the day string on success, none at the limit. The give-back functions take that day and pass it straight to `give_back_to_counter`. I could instead record a timestamp and derive the day again later, but the storage counters are keyed by the day string, so passing that exact string avoids any second conversion.

In the router, `Admission` carries `transcription_day` in place of the bool. An empty string means nothing was counted, so `abandon` tests for emptiness. `admit_account` moves the taken day into the admission. `give_back` gains a `day` parameter and copies it into its deferred lambda by value. That matters because the lambda may run after the caller's string is gone. The `proceed` lambda in `forward_chat` takes the new result type, and the upstream callback captures the day moved out of `**turn`. I should check that every other caller of `take_chat_turn_at_once` and the give-back functions is updated for the new signatures, since they probably exist outside this file.

The second problem is in the same callback. `succeeded(answer)` alone decides whether the turn is kept. A 2xx whose body is not a chat completion counts as success, gets forwarded, and costs a turn even though the desktop program cannot use it. I now require both `succeeded` and `is_chat_completion(answer.body)`; that check's definition still needs a look. If the answer succeeded but is not a completion, I build the reply with a new helper, `no_chat_completion`. It logs the status and a redacted body through `loggable` with the upstream key, and returns a 502 explaining that the upstream model server sent no chat completion, tagged with the account. Forwarding the odd body and only returning the turn would still leave the client with something it cannot read, so failing like a refusal is more honest.

On the edges: a non-2xx answer still goes through `from_upstream` as before and still returns its turn. `no_chat_completion` takes the answer by const reference, so nothing is moved away before it logs. The reply is still sent only after the give-back finishes, so a retry finds the turn free.

The account-service test should take turns up to the limit and confirm each take reports "2027-01-15". After advancing 24 hours, a take should report "2027-01-16". A give-back for "2027-01-15" should then leave yesterday's counter at the limit minus one and today's at one, for both chat and transcription. A router test should check that a 2xx non-completion answer becomes a 502 and leaves the chat count where it was before the call.